The bash completion script that tervala writes still gets two things wrong. After an option whose value is a file, such as `--settings`, `--replay-store` or a secret's `--NAME-file`, pressing Tab offers option words instead of file names. And now that `--debug` and `--settings` may also follow the command word, completion after a command does not offer them. The script should complete file names wherever a path is expected and offer the shared global options after a command. Otherwise users get completion that contradicts how the tool actually parses its arguments.

Today `writeBashCompletion` writes a `_tervala` function that scans the earlier words to find the command. In that scan it skips the value after a fixed pattern, `--settings|--generate-completion`. It then feeds `compgen -W` a per-command word list built from `words(command.options)`. Nothing looks at the word just before the cursor, so a value position gets the same option list as any other position. Bash's file-name completion never comes into play. The fixed skip pattern is also a copy of the global option table, and it drifts whenever that table changes.

I want to generate both case patterns from the tables. For the skip pattern, I collect every global option whose `takes` is not `Takes::nothing`. For the file pattern, I collect the name of every option for which `takesFile` holds, meaning a PATH or FILE value, plus `--NAME-file` for every secret option, across the global options and every command. A small helper walks a span of options, asks a callable which names each option contributes, and joins the new ones with `|`. A shared `seen` vector drops repeats. That matters because the same name, such as `--settings` or a common secret option, can turn up in several commands, and a repeated pattern alternative is just noise. The script then clears `COMPREPLY` and returns early when the previous word matches the file pattern. With an empty reply, bash should fall back to its own file names, provided the `complete` line registers `-o default`. I still need to check that. Keying this off the table beats hard-coding a list, because new options like `--replay-store` are picked up automatically.

There are edge cases. An empty file pattern would produce a broken `case` arm. The global `--settings` being a PATH option guarantees at least one name, though. Only the separate-word form is handled, because the check reads `COMP_WORDS[COMP_CWORD - 1]`.

For the per-command choices, I switch from the command's own options to `optionsAfter(command)`. That way the shared globals appear after the command word, and a command option of the same name wins, matching the parser. A test should run the generated script in bash and check two things. The reply after a file option must be empty. `--debug` and `--settings` must be offered after a command.